Today the demo has no way to see what happens when the host stops reading the simulated device's link, as it does while the welcome page shows. I want to run the wizard with that link full and then carry on. With --drive-to and --wait-full-link, the driver should stay on the welcome page until the device reports a full link, print LINK FULL, and then go on. --flood-link should fill the link quickly instead of taking some twenty seconds.

Right now main builds the device, applies the options, plugs in the cable and starts the wizard. Nothing in it looks at whether the device's writes to the host have backed up. The device side is getting a fullLinkWaits counter, which rises when a non-blocking write finds no room, so main only has to watch for it going above zero. The counter is atomic and the simulator runs on its own thread. I'd rather poll it from a QTimer owned by the wizard, every 20 ms, than call into Qt from the device thread. On the first nonzero read the timer stops, sets linkFull and prints LINK FULL. If a DemoDriver exists and --wait-full-link is set, the driver gets a welcome gate that reads linkFull, so it won't leave the welcome page early. With --flood-link alone there may be no driver, and then it just prints.

For the flood I set Faults with pauseFlood at 2000 and pauseUs at 0 right after the cable exists. That gives a burst of zero-length pause notifications that fills the link within a few device rounds. Once the link is full, the flood must end, or the host would drain it only for it to refill. So the watcher resets the faults to a default Faults. linkFull is captured by reference from main's scope, which probably outlives the wizard. A test should check that LINK FULL appears before the driver leaves the welcome page, that the driver then reaches its stage, and that quitting while the link is full doesn't hang.